When the user changes the auto-area operator on an element whose floor mode does not take auto areas, the command quietly does nothing. The list is refreshed as if the selected rows had simply been in place already, and the user is never told why. Dropping rows onto the same element reports that it does not take auto areas. The operator change should give that same message and stop cleanly. Separately, the colour-change command needs the list of figures that a recolouring touches without reserving them straight away, so that figures left unchanged can be given back afterwards.

Today `DoMsgChangeAutoAreaOperator` looks up the element's floor for the active story and then collects the toggled rows only when `TakesAutoAreas(floor->m_Mode)` holds. When it does not, `toggled` stays empty and the code falls into the branch meant for "no row taken in or out". That branch clears the list and returns. The per-row lambda checks the mode a second time and returns false. The outcome matches an operator change that had nothing to do, so the user cannot tell a refusal from a no-op. The drop path already says so when the element does not take auto areas, and the two ways of doing the same thing should answer the same way.

I am moving the mode check to just after the floor is found. When it fails I write the same report the drop uses, reset the list with `SetList(false)`, and return. After that the row loop needs no guard. The check inside the lambda can go, because the lambda is only reached after the early return has ruled that case out. I considered keeping the inner check as a belt-and-braces test. It would be dead code, though, and it would suggest that the mode can change between the two points, which nothing there does. Placing the refusal before the selection is read also means no figures are gathered into `moving` and nothing is reserved for a command that cannot run.

The second need comes from the colour change in the other file. There the code wants to hand a set of guids to a teamwork helper that takes them for the duration of the step and gives back whatever was not written. `ReserveRecolouring` builds the guid list and reserves in one go, so the caller cannot get at the list. I am splitting the list building out into a static `RecolouringGuids` that takes the elements and the moving figures and returns the guids: the area-1 figures of each element's floor entries, plus every moving figure. `ReserveRecolouring` then becomes a thin wrapper that passes that list to `DoTeamworkReceive`, so its existing callers see no change. I am making the new function static because it reads nothing from `this`. The header declaration has to be added next to the existing one.

On edge cases, the new early return dereferences `floor` exactly where the old condition did, so it behaves no differently if `SearchFloor` finds nothing. Whether that can happen still needs a look. An empty selection on a mode that takes auto areas still reaches the existing empty-`toggled` branch as before. For `RecolouringGuids`, empty element and moving lists should yield an empty array, and it should not filter or deduplicate, because the reserving call receives the same list it always did.

A test should pin down the following. Changing the operator on an element whose mode does not take auto areas writes the report, leaves the element's auto-area list untouched and reserves nothing. The same rows on an element whose mode does take auto areas still toggle. `RecolouringGuids` returns the same guids in the same order that `ReserveRecolouring` used to pass on.